Drawing each line of the picture costs too much. The background is coloured one pixel at a time, and the 40 object entries are searched again for every line, even though palettes and object memory seldom change within a frame. Line drawing should get cheaper, while games that change palettes or object memory between lines, or in the middle of a line, still look exactly as they do now. Separately, the picture unit's state save and load should take the same choice about video memory that the rest of the machine's state handling now offers.

Today `render_background` takes each pixel, pulls the two plane bits, and looks its colour up through either the DMG shades or the CGB palette colours. It checks which mode applies inside the loop. After that, `compose` merges the objects in, and `search_objects` walks all of `oam` on every line to find the entries that cover it. Almost none of this changes from line to line, so most of the per-pixel and per-line work repeats itself.

For the background, I want one table per palette: 256 entries indexed by four low-plane bits (leftmost pixel in bit 3) with the four high-plane bits above them. Each entry holds the four finished colours, so a tile row becomes two lookups. The DMG table depends only on BGP, so I store the BGP value it was built for, with anything above 0xFF meaning none. The eight CGB tables each get a stale bit that palette writes must set. Building a table means writing 1024 colours, which is fine once a frame. A game that rewrites a palette between lines would trigger a rebuild per line, though, and that costs more than it saves. So I cap the builds: at most one per table per frame, counted and reset in `start_vblank`, and past that the line is drawn a pixel at a time. Making `render_background` a template on `Colour` takes the mode branch out of the inner loop. I prefer that to splitting it into two copies by hand.

For objects, I keep a 64-bit mask per visible line, one bit per OAM entry, built for both 8- and 16-pixel heights. That way a mid-frame switch of the object size in LCDC does not force a rebuild. Anything that writes OAM must call `oam_written()` to mark the index out of date: OAM DMA steps, reset, state loading, and the CPU's own OAM writes through the register path. That last one still needs a look to confirm it calls the hook. A game that changes OAM again within the frame after a rebuild falls back to the entry-by-entry search, under the same once-a-frame rule. Reading the set bits from lowest to highest keeps OAM order, so the ten-objects-per-line limit and the priority between objects have to come out the same as before. With `compose` reduced to drawing objects, it becomes `draw_objects`.

None of the caches go into save states. That is correct only if loading leaves them invalid. Loading already needs to call `oam_written()`, and I have to make sure the background tables are marked stale after a load as well. Save and load also take the `Memories` choice and a `MemoryPass`, so VRAM is written and read through the shared helpers from `gb/memories.h` instead of raw bytes.

Tests should show that frames are pixel-identical with and without the fast paths in these cases: a BGP or CGB palette changed on every line, an OAM DMA in the middle of a frame, LCDC object size switched mid-frame, and more than ten objects on one line. They should also show that a save followed by a load, both with and without memories included, reproduces the same next frame.